Today a layer with a damaged solid colour fill is quietly drawn black, and other damaged fill blocks fail the whole file. Such layers should be left undrawn with a warning naming them, and the file should still load. Users should also be warned when a drawn layer loses something: damaged mask parameters, effects, or its Unicode name.

The header comment on reportUndrawn says it warns about adjustment kinds Korvex cannot apply and fills whose settings it cannot draw. The reader is changing how damaged blocks are handled. Today solidColor returns black when the "SoCo" block does not parse. readFillBlock returns false with an error, which makes the file count as damaged. After the change, a damaged fill, adjustment or vector mask block records its reason through cannotDraw in LayerRecord::warning, the file stays readable, and the compositor skips the record unless its stored pixels draw it. So I am widening this comment to list what now gets reported: unreadable patterns, damaged fill, adjustment or vector mask blocks, and per-feature warnings for drawn records that lose mask parameters, effects or their Unicode name.

I am not changing the signature, only the documented contract. The reportUndrawn body probably needs a look to confirm it emits each of these lines. Tests should check two things. A damaged SoCo block should give one warning naming the record, not a black fill. A drawn record with damaged effects should still be drawn and get its own warning line.